The replace-in-name dialog used by the extraction window still carries old form-designer names: its class, its header, and its child controls (the "what" and "with" edits and the add and delete buttons) have terse, inconsistent identifiers. The extraction window's own object name is also a bare "_Form3". Please give them descriptive names that match the rest of the UI, and keep the extraction-window tests working against the new names. Users' saved window positions for the extraction window must survive this, and the dialog must behave exactly as before.

The extraction-window tests open the replace dialog through Program.Windows().ReplaceInName_Form and type it as TReplaceInName_Form, from replace_in_name_form.h. They reach its controls with findChild using the object names "What_Edit", "With_Edit", "Add_SB" and "Delete_SB". When I rename the class and header, the stale type and include fail at compile time, so those are easy to catch. The object names are only strings, though. If I rename the controls and leave a string behind, findChild returns null and the test dereferences it at runtime. So I update every lookup together with the dialog's setObjectName calls.

I could keep the old object names and rename only the class, which would leave the tests alone. But then the C++ names and the Qt names would disagree, and the terse names are what this cleanup is meant to remove. I rename both. I leave the Windows() member called ReplaceInName_Form for now to keep the change small. Whether it should follow the class name later still needs a look.

The extraction window moves its THidingWindow name from "_Form3" to "ExtractionWindow". Its FormInfo->FormName deliberately stays "_Form3", since that string is the section where the placement is stored. Renaming it would quietly drop every user's saved size and position, so I only add a comment explaining why it stays. Any other code or tests that look up the window or dialog by the old object names probably need the same update, and I'll search for them.

The tests must keep pinning the behaviour and not just the names. The dialog stays fixed-size (minimumSize equals maximumSize) and smaller than 400 by 200. Setting "a" in the what box and pressing add fills the AllTagsPreview. In the table-driven case, opening the dialog prefills the what box with the selected pair's What. Each row's add or delete then leaves the expected ReplacePairs().Pairs, Selected index and message count, including deleting the first pair and the only pair.